The test suite only runs against embedded Firebird files in a temporary folder. We also want it to run against a real Firebird server on this machine, with its own account. Today the client-ini server test hard-codes the SYSDBA user, and its ini carries no credentials, so it cannot follow the configured server account.

This test writes a client ini holding only ServerAddr, ServerPort and Database. It then connects through TCliCon and expects ConnectParams().user to be "SYSDBA". That only holds when the engine's default account is used. Once the test databases can live on a server with another user and password, the ini gives no credentials, so the connection may fail. Even if it succeeds, the expected user is wrong. The sibling fixture that writes Info/ServerAddr has the same gap.

I'll add User and Password entries to the ini, taken from tdb.params(). The assertion will compare against tdb.params().user rather than a literal. That keeps the test correct in both modes. In embedded mode the params' user is probably the default, but I should check what FbConnectParams defaults to. The fixture ini needs the same two keys. The test should still pin down that the ini's account reaches ConnectParams(), and that CurrentDate() reads the server's clock.